Money typed by the child is currently misread. On an English desktop, "1,250.50" becomes 1, because the comma ends the number. On a Portuguese desktop, "1.250,50" becomes 1.25. An ambiguous entry such as "1,5" is silently taken as one reading or the other. Budgets in the new-place dialog and prices in the price dialog should accept the thousands separators the desktop writes. Text that could mean two different amounts should be refused with the usual "enter a number greater than 0" message, and the dialog should stay open so the child can correct it.

Today ParseMoneyText removes the currency symbol. If the locale's decimal separator is not a point and the text holds no point, it swaps that separator for a point. It then keeps digits, points, commas and minus signs, and reads an optional minus, digits and at most one point, stopping at the first character that does not fit. So a comma always ends the number in English, and in Portuguese a point makes the comma end the number. The existing Money tests even pin these down as expected: "1,250.50" gives 1 and "1.250,50" gives 1.25. Whatever the cut leaves is silently accepted, so there is never a way to say "this is not an amount".

I want a reader that can fail, returning an optional. It parses the cleaned text two ways. One is the locale's own toDouble, which understands its grouping. The other is the program's own form: digits and one point, read with QLocale::c(), and only when the text has no comma and no locale decimal separator other than a point. If one reading succeeds, I take it. If both succeed, they must agree, so "1.000" on a Portuguese desktop, which reads as a thousand or as one, is refused. Text with no digits stays 0, as "free" does today. ParseMoneyText keeps its float contract by returning 0 when the new reader fails, which the test for "1,5" expects.

Floors::Command1_Click must refuse the budget, when Text4 is enabled, with lang_EnterNumberGreaterThan0 and stay open. The price dialog should do the same, and what it currently does still needs a look. Tests should set QLocale::setDefault to en_US or pt_BR and restore it afterwards. They should check that "1,5" is refused and the dialog stays, that "1,000" gives 1000 in English, that "1.250,50" gives 1250.5 in Portuguese, and that the currency rate is still divided out.